When blorbinfo flags an index entry whose chunk type does not suit its usage, its wording differs from the packager's warning about the same mismatch. A user who meets both tools gets two different explanations of one fact. Both tools should describe a type mismatch in the same words, and each message should say what goes wrong for that kind of resource. A picture is not shown, a sound is not played, a story is not run.

Today check_entry_type asks FitOfType for a three-way answer and builds its own sentences. A note for kTypeReadBySome says "only some interpreters read: most will ignore it". A problem for kTypeUndefined lists the defined types through DefinedTypes and ends "interpreters will not use it". The packager probably words the same mismatch differently, so the two drift apart. The shared header now offers TypeProblem, which returns the reason text meant to follow the quoted type name, or null when the type fits or the usage is not looked up. It also offers IsFewReadersType, to tell a soft case from a hard one. I will have the checker take its wording from TypeProblem, the same source the packager uses, rather than keep a second copy of the sentences here. It returns early on null, so usages that are not looked up stay silent. If IsFewReadersType is true it raises a note, otherwise a problem. Both say "Index entry %s %llu: chunk type %s" followed by the shared reason.

The tests should check the exact new text for each usage. Pict, Snd, Data and Exec each get their own outcome clause. GIF, WAV, MIDI and MP3 should stay notes, with "most will not show the picture" or "most will not play the sound". Other uses of FitOfType and DefinedTypes elsewhere still need a look.